Today the program assumes that everything it needs sits beside the executable: its help, the sample server list, the translation catalogues, and the data files it writes, such as settings, logs and the server list. That fails when it is installed. A Debian package puts the binary in /usr/bin and its files in /usr/share/tempix. A Windows install goes under Program Files with an uninstaller beside the program. In both cases the data files cannot be written. A portable copy should keep working as it does now. An installed one should keep its data in the user's own folder, set up at first use with the sample server list.

Right now the services take base::ExecutableDirectory() as ExeDir, and the app's OnInit builds the catalogue path as that directory plus "locale". The settings and data paths all hang off that one folder. Under /usr/bin the help book and sndata.txt are not beside the executable, so nothing is found. Under Program Files the files are found, but every save fails. The failing-save GUI test already covers the unwritable case, so that path matters in practice. I want a single decision that gives three folders: where the program's own files are, where the catalogues are, and where the data files go.

I detect the system layout by evidence on disk, not by compile-time flags, because the same binary must cope with both layouts. If help/index.html is missing beside the executable but exists at ../share/tempix/help/index.html, the program and catalogues move to ../share. "Installed" means that layout, or an Uninstall.exe beside the executable. Data stays beside the executable when the program is not installed and that folder is writable, which also sends read-only media to the user folder. When userDir is empty the folder is never relocated. That lets OnInit ask only for the catalogue path and keeps the locale lookup from creating the user folder. Making the user folder copies sndata.txt from the program folder unless the user already has one. If making it fails with EInOutError, the data stays beside the executable, and the individual writes report why they fail.

The test should pin three cases in a temporary directory. A portable folder with help keeps everything local and never creates the user folder. Adding Uninstall.exe moves the data files to the user folder, and sndata.txt arrives byte for byte, CRLF included. A usr/bin plus usr/share/tempix tree resolves Program and Catalogues through "../share", with the data in the home folder and the sample list copied in. SystemServices also has to fill in FilesDir, which probably needs a look at the services struct and at whoever reads it.